The entry context menu in the book view has a "Print Record" item, but it is greyed out and does nothing. Users want to print the single record under an entry on its own, without building a full report over every record of the filter.

Today BookView::onPrintClicked hands the records table to runPrintCommand, which asks for the kind of output and then opens the report dialog over all records. The entry menu's Print Record action is created disabled, with no slot. I'll give it a handler taking the menu slot, mirroring the delete and paste handlers. The handler bails out on a negative slot, on an inactive records table, or if leaveCurrent() refuses. It then checks that listed_ has a record at spread_->positionOfSlot(slot), which presumably also makes that record current, before calling a new runPrintRecordCommand. That command asks the same choice question but prints straight away on Letter, in record mode. Afterwards, as with the full report, it calls refresh() and focusEntry().

An empty entry has no record to print, so it is skipped. The view still refreshes either way. The source file needs the recordsession include, the header a declaration of the handler, and the menu action must be wired with the slot lambda. A test should open the entry menu with F3 and trigger Print Record. The PDF output should contain that entry's record, "Canal", and a field label, but no neighbouring record such as "Cedar".